The virtual drive used in our test sweeps has only one way to come back from a re-flash: it shows the image's revision, suffix and raw date text exactly as stored. We cannot test that the updater catches a drive that restarts showing a different date, vendor, product or revision suffix. We also cannot test an image whose date is stored month-name style, as in "Jul25 2008". A real drive reports that date in its own "YY/MM/DD" form. The emulator should support both, so the updater's check of what a drive runs after restart can be tested properly.

Today, `leave_update_mode` finishes a flash by taking the revision from the image at `image_version_at` and the suffix from `image_suffix_at`. It copies the eight date bytes at `image_date_at` straight into `date_`. Only `revision_after_restart` in the config can override any of this. Vendor and product never change across a restart. For images that carry a month-name date, the drive ends up reporting text no real drive would report. A check that compares the reported date with the image's date would then be tested against the wrong thing.

For the date, I want a small helper that turns the image's date into the drive's form. If the eight bytes at `image_vendor_at` (0x60) are not "Lumaris ", it returns the eight date bytes unchanged, so existing behaviour stays as it is. For "Lumaris " images, it reads "MmmDD YYYY": month letters at offsets 0–2, day at 3–4, the year's last two digits at 8–9. It then builds "YY/MM/DD". An unknown month name gives "00" rather than failing, which is fine for an emulator. I key the format off the vendor text rather than sniffing the date bytes, because the vendor is what decides the format on real drives. The helper takes `flashed_`, which is what the suffix is already read from.

The config gains `revision_suffix_after_restart`, `date_after_restart`, `vendor_after_restart` and `product_after_restart`. Each is empty by default, meaning "as the image says" or "as before". An explicit date is used verbatim instead of the converted one. Vendor and product overrides replace `config_.vendor` and `config_.product`, so INQUIRY answers show them afterwards. Only the first character of the suffix override is used. The JSON loader needs to read the four new keys.

Tests should cover a drive that restarts with a later date, another product, another vendor, a product holding a zero byte, and another suffix. Each of these must make the run fail with nothing updated. A month-name image must still update successfully, which shows the converted date matches what the updater expects. The updater's own check probably needs to compare identity and date too, and that is worth a look elsewhere.